In the watermark preview, a placed object such as a text layer can only be dragged to a new position. Users also want to resize it directly by dragging its bottom-right corner. Such a drag should change only the object's size. Its top-left corner must stay put. The page should be told which object was touched so it can stay in step. A resize should not become the photo's saved placement. The next render of the layer should bring back the size the layer itself defines. This needs a test that pins the behaviour down.

Today the preview view turns a press-and-drag on an object into a move. ObjectMoved works out the delta, hands it to FEngine.RecordDrag and moves the object's Rect. There is no path that changes an object's size. I am adding one in the view: a hit test, HandleAt, that checks a small grip in screen pixels around each object's corner, plus an ObjectResized that sets the Rect's size and rescales the pixmap item. It then calls RecordDrag with a zero delta, so the placement it records keeps the object's existing position. The handle has to win over the item's own movable flag, or a corner drag would still move the object.

I am not storing the new size in the layer, because the layer's settings stay the single source of truth. That is why the test renders the layer again and expects the canvas Rect to return to the original size. I also expect the photo's FloatWTM entry to exist after the gesture, with Left still equal to the old left edge.

For the test I drive real mouse events into the viewport: press, move, release. I send them directly rather than through higher-level helpers, which needs the QApplication and QMouseEvent includes. I set zoom to 50 so one view pixel covers two photo pixels. A drag of 20 by 10 view pixels should then grow the object by 40 by 20, with a tolerance of 2 for rounding in the mapping. The press point maps from scene coordinates one past right() and bottom(), because a QRect's right and bottom are inclusive. The test pins down five things: an unchanged top-left, the size growth, the id reported through OnObjectMoveResize, the old left edge kept in FloatWTM, and the size restored after RenderLayer.